The organizer proposes moving items into category folders, but it doesn't remember what each item was when it was listed. If the item at that path is replaced by something else while the user decides, say a folder, link or device, the move still goes ahead. Only the kind of item that was proposed should move. Otherwise the move should be refused with a message saying what is there now.

Right now a FileProposal holds only the source, destination, size and id. When the move happens, nothing records what sat at `source` at listing time, so anything that took its place gets moved. I'll give the proposal a kind (file, folder, link, other, or unknown for an entry that couldn't be read). The constructor takes it as a trailing argument that defaults to file, so existing callers still compile. propose() can then fill it in from the folder entry's type. Just before moving, the service runs fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder and compares the result with what was listed. A link is then seen as a link, not as the thing it points to.

The unknown case is a judgement call. Nothing was known about it at listing time, so I'll accept anything except a folder. The stat result should be kept so the move itself can be checked against it. Tests should cover a file swapped for a folder or a symlink, which should be refused with text naming both kinds. They should also cover an unchanged file, which should still move, and an unknown entry that is now a folder, which should be refused.